An OSD save in progress accepts any OSD "saved" status event as its own. A late answer to an earlier save, a reply for the other side, or one from another link can end the current save too early. Each save should react only to the status of its own request.

Right now the status event carries only the status number. In the recording channel, the fallback PostOsdStatus reads a, b and status from an "I_F OSDSA" or "O_F OSDSA" line, then throws away a and b along with the channel. The save job in CQelProcessor stores whatever status arrives. So it has no way to tell its own reply from a stray one. The fix is to let the event say where it came from. That means the channel id, whether the line was the output side (the leading 'O'), and both slot numbers. PostOsdStatus then needs the channel id, which ReadLoop can pass as GetId(). The reply parser should fill in the same fields, and the subscription in StartJob should compare all four before it stores the status.

Filtering by channel alone would not be enough. A late answer to an earlier save on the same link, but for a different slot or side, would still get through. So I match on every field. A test should post a "saved" event that differs in exactly one way: another slot, the output side, or channel+1. It should then check that the job keeps polling at least three more times and ends with the full report its own "saved" answer brings.